The comments in the exchange header describe the code inaccurately in three places. The line layer is listed as only com_read, com_write and com_flush. The stray-ACK note gives the wrong byte order for the length field. cancel_transfer is said to wait for nothing, yet it can block. The comments should match the real behaviour, so that maintainers reasoning about timing and the first block are not misled.

The header comment says every routine reaches the line only through com_read, com_write and com_flush. The routines also use com_holds and the countdown pair timer_arm and cpu_idle, so that list is incomplete and could mislead someone auditing line access. I will name the whole line layer there and keep the rest of that sentence unchanged: abort_flag is watched, and every failure ends with six CAN bytes via cancel_transfer and result 7. The note on crossed NAKs says a late ACK read as the start of the first block would give a length of 15xxh or 06xxh. The length field is little-endian, though, so the first byte received is the low byte, and the stray ACK or NAK value shows up as xx15h or xx06h. I will correct that and state the byte order outright, because that is where the mistake came from.

The bigger correction concerns cancel_transfer. Its comment says it waits for nothing, but the six CAN bytes go through com_write. That means it can wait for room to hand them over, and while a flow line holds, for up to COM_TIMEOUT_TICKS without progress. A new user break or a carrier change ends the wait. Callers that expect cancel to return at once need to know this. The code itself does not change. A test could pin cancel_transfer returning after about COM_TIMEOUT_TICKS when flow stays held, and returning early on a break or carrier change.